When a discount source code is typed on the payment form, its name shows. If another workstation then deletes that source before the payment is recorded, F1 from the discount source box should not write anything. Today nothing pins this down. What is wanted: the recording is refused and the "code does not exist" error is shown. Focus goes back to the source box and the form stays open, so the cashier can correct the code. No payment row, no cash-desk row and no received event may be written. Otherwise a payment could point at a row that no longer exists.

The form checks a discount source code when it is typed and shows the source's name in n_takh. Between typing and recording, though, the row can disappear. The same concern is being covered in the other places that save codes: the payment bill's account, payment kind and cheque bank, the reception codes, and the admission edit. In the payment bill and reception forms, the save raises the "اين كد موجود نمي باشد." message through Terrore and writes nothing; the admission edit throws references::UnknownCode and writes nothing. The Tpardakht recording should behave the same way. It probably needs a check of c_takh against takhfif at record time, done before any write, rather than relying on the earlier typed check. That check belongs in the save path itself, because checking only at typing is exactly what leaves the gap.

The test inserts source 41 and opens the form on 12301. It enters a discount of 100, an amount of 1400 and code 41, confirms the name is shown, deletes the row, then presses F1 in c_takh. It should pin down several things. Exactly one dialog appears, Terrore, with that text, and nothing else. Focus ends on c_takh and the form stays visible. d_pardakht, cash_fish_par and received d_Events all stay empty. It then cancels the form so later tests start clean.